The key buffer and the file-lock helper each rely directly on the standard library's timed mutex for their bounded waits. That leaves the timed-wait behaviour tied to whatever each toolchain provides, with no single place to adjust it. I want one project-level timed lock shared by both, so that the bounded waits behave the same way on every platform we build for.

Right now the KeyRing in the key-buffer file holds a std::timed_mutex. with_ring, OpenKeyBuffer and CloseKeyBuffer each take it through a std::unique_lock built with kLockWait, which is 5000 ms. with_ring and OpenKeyBuffer check owns_lock() and return their failure value if the wait runs out. The file-lock class in the platform namespace keeps its own std::timed_mutex as in_process_, next to its FileLock. Probably the standard timed mutex is the part whose behaviour we can't count on across toolchains. I'd rather not patch each call site with its own workaround. Instead I'll add a TimedLock type and a TimedGuard in a platform/timed_lock.h header, and swap both users over to them. I'm not spreading conditional code through these files, because one header keeps the platform choice in one spot.

For the key buffer to keep working, TimedGuard has to accept a lock and a std::chrono duration, try for up to that long, expose owns_lock(), and release the lock when it goes out of scope, just as unique_lock does today. The other file keeps including <mutex> and now also includes the new header. I still need to look at how its members lock in_process_ so they compile against TimedLock. Tests should cover three things. A guard on a free lock must acquire it. A guard on a lock held by another thread must give up after the timeout, so with_ring returns its failed value. And releasing the guard must free the lock for the next caller.